Loading a large subtitle source into the line tables costs more time and memory than it should. When a table's text grows, its whole contents are copied into a fresh block each time. Its index also spends far more room per line than tables of short lines need. This matters most now that a source loaded when it is chosen in the window is to be kept for GO rather than read again. I want large tables to grow without copying their bytes, a smaller index, and the same results from every table operation as today.

Today LineTable keeps every entry's text in one std::string, buffer_, and a std::vector of Span records with std::size_t offset and length. Put appends to the string. Set rewrites in place when the new text fits, and reuses the tail when the last entry ends the buffer. Append either extends the tail entry or builds a joined std::string and puts that. Insert puts the text and inserts a Span into the vector. Copying relies on the defaults.

Both containers grow by reallocation. For a large source, each growth copies everything gathered so far into new memory. Each Span also takes two size_t fields, which is a lot for tables of short subtitle lines. Sources are limited to 256 MiB, so a table never nears 4 GiB. 32-bit offsets and lengths are enough and halve the index. Length and RoomForBytes will throw std::bad_alloc rather than wrap if that limit is ever passed.

Calling reserve on the existing containers helps only when the final size is known in advance, so I will manage the raw blocks myself. Below 1 MiB a block stays on the heap through realloc. From 1 MiB on Linux it becomes its own anonymous mapping and grows with mremap and MREMAP_MAYMOVE, which moves page mappings instead of copying bytes. When a block first crosses the threshold it is mmapped, the old bytes are copied once, and the heap block is freed. Release has to know the old size to choose between munmap and free. Other systems keep realloc. Growth is by half again, with a floor of 4096 bytes' worth of elements. Owning raw pointers means writing the copy constructor, copy assignment and destructor. No move operations are declared, so a move will fall back to a copy, and I should check whether any caller moves tables. Clear only resets the counts and keeps the memory for the next job. The header's PushBack and operator[] have to follow the new members.

The hard cases are text that points into the table itself, because growth can move the block under it. Put therefore detects such text with std::less, records its offset, grows, and then copies from the new position. Empty text returns early so a null block is never touched. Set's in-place rewrite uses memmove, since the source may overlap. Set must not reuse the last entry's bytes when the new text lies in that tail, or it would overwrite its own source. Append moves a non-tail entry to the end: it makes room for both parts first, then puts the old bytes and then the text. This way neither part can move between the two Put calls. Set past the end fills skipped indexes with empty spans at the current byte count. Insert shifts spans with memmove.

Outside this file, the run and find-time paths will call a new source-loading step that can reuse an unchanged table. The run path drops that reuse once cut lines are added.

Tests should pin down several things. Set, Append and Insert with a view taken from the same table must work, including across a growth and across the 1 MiB threshold. Set of a longer text taken from the last entry's own tail must come out right. PopBack must reclaim tail bytes. Copy and self-assignment must give equal contents. A table used after Clear must read as empty and then store new entries correctly. Indexes skipped over must still read as empty.